The AVX-512 normalizing kernel lowercases and keeps ASCII in bulk, but Cyrillic and Greek capital letters are not handled in bulk. Each such capital ends the run the kernel can take, so Russian, Ukrainian or Greek text, where capitals open sentences and names, keeps dropping to the slower per-character path. I want the kernel to lowercase these capitals itself, with output byte for byte the same as the existing path. It must also keep working, only slower, if the character data ever disagrees with how those capitals are assumed to lowercase.

Today each 64-byte block gets a `covered` mask. ASCII bytes are covered by default. For high bytes, covered gains `leads`, the byte after each lead, the tails of three-byte sequences, the carry from the previous block, and separator bytes. `limit` is the count of trailing ones in `covered`, and only bytes below it are emitted, so the first uncovered byte ends the fast run and presumably hands off to the general path. The output blend takes `folded` for ASCII letters, the raw input `x` for digits and non-separator high bytes, and `space` for everything else. No multibyte character other than a separator is ever changed. A two-byte capital like D0 9F or CE 91 is probably not among the `leads`, so it stops coverage.

These capitals are very regular. U+0410..U+042F and U+0391..U+03A9 lowercase by adding 0x20, and U+0400..U+040F by adding 0x50. In UTF-8 that becomes a small fixed edit of the two bytes. D0 90..9F and CE 91..9F only add 0x20 to the second byte. D0 A0..AF and CE A0..A9 step the lead up by one and take 0x20 off the second byte. D0 80..8F step the lead up by one and add 0x10 to the second byte. I can build these masks from comparisons on `x` and `next` (the block loaded one byte on). Then I apply masked adds and subtracts to a copy, `lowered`, and set covered for both bytes. The blend then takes `lowered` instead of `x` for non-letter bytes. ASCII letters still come from `folded`. A general table lookup for every two-byte character could cover more, but it costs much more per block. These two scripts are where capitals are both common and arithmetically regular.

The kernel must not silently differ from the per-character path, so I check the premise against the `ucd` records once at static init. Each capital must be NFC-stable and lower to a word character. It must not be multi-lowering or invisible, and its `lower_utf8` must equal the UTF-8 of the offset result. If any fails, `kCapitalsByOffset` is false and the new branch never runs. U+03A2 is unassigned, so it is skipped in both the check and the Greek mask.

On edge cases: a capital whose lead sits at byte 63 has its second byte in the next block, so I mask that position out with `before_last`. Coverage then stops there, as it does today. The Cyrillic mask only bounds the second byte from above. I need to confirm that malformed sequences, where D0 is followed by a non-continuation byte, are already rejected or left uncovered before this point. Otherwise a byte such as a digit after a stray D0 could pick up the added 0x10.

Nothing else in the block's handling should need to change. `nonsep`, `keep` and `valid` are computed as before. The capital bytes are high bytes, so they are already in `nonsep` unless they are separators, and the separator ranges come from E2 and E3 leads, which do not overlap. The carry logic is also untouched.

Tests should compare the kernel against the scalar path on every Cyrillic and Greek capital, alone and inside words. They need the D0 80..8F range, the 0x9F/0xA0 boundaries, and CE A2 with whatever follows. They should place a capital with its lead at offset 63 and at offset 62. Words ending in capital sigma, U+03A3, matter because the scalar path may treat final sigma specially. Mixed ASCII, digits and separators around the capitals belong in there too. Inputs with a stray D0 or CE before ASCII should show that the output still matches.